After pressing "Emulate", the graph's keys (+, -, F, R, and so on) do nothing until the user clicks into the graph, because the focus stays on the button. The keys should work whenever the Graph page is shown and no text box has the focus, and stay inactive on other pages.

Today BindGraphKeys creates each QShortcut on host.GraphPage() with Qt::WidgetWithChildrenShortcut. Such a shortcut fires only while the focus sits inside the page. After "Emulate" the focus stays on Button1, which is probably not a child of the graph page, so + or R is ignored until the user clicks the plot. I will parent the shortcuts to the main window with Qt::WindowShortcut, and inside the handler run the action only when GraphPageShown() is true and no text widget has the focus. That check covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, so typing into a box still works.

I will move this into a single-key BindGraphKey that BindGraphKeys calls. Other keys can then be bound the same way. The test should focus and click Button1 with page 1 active, then check that + halves Window().Len and R shows the readout. It should also check that F on page 0 leaves the length unchanged.